Two things in the main window make everyday use worse. At start-up, a warning says the unified certification tool cannot be found even when no tool is configured at all, which is the usual case. That warning also misspells "Herramienta". The tree beside the editing grid gets only a fifth of the width, so its long labels are cut off, and the user cannot widen it. The warning should appear only when a configured tool is missing. The tree should start wider, and the user should be able to drag the boundary between tree and grid while the grid still fills the rest.

Right now the TF_VORLANT constructor resolves the unified tool from configuracion.EJECUTABLE_HULC and calls Mensaje whenever hulc_encontrada is false. A fresh folder has nothing configured, so every start pops up the "No se encuentra la aplicación…" notice before the start page runs modally. The text also reads "Herrmienta". The startup test currently expects exactly this: one message with the default "Vorlant" caption. I want to change that expectation rather than keep it.

The condition I want is "configured but not resolvable". If EJECUTABLE_HULC is empty, startup stays quiet and hulc_encontrada stays false. The export already tells the user about the missing tool when they ask for it, so nothing is lost. If the entry names a program that isn't there, that is a real mistake, and the user should hear about it at once. I'm keeping the message text the same apart from the spelling fix, so the AVISO_HULC constant in the test needs the same correction. Then the fresh-folder test should check three things: no messages, hulc_encontrada false, and F_INICIOWEB still the only modal. The localities test already configures a program that doesn't exist. It should keep expecting one message, and it should now also check that the caption is "Vorlant", because that check moves there from the fresh-folder test.

For the layout, FormResize places T_EDITOR at ancho_tab / 5 and gives SG_EDITOR the rest, ancho_tab - 5 minus the tree's width. The tree labels are long, so I'm raising the default to three tenths. I'm also putting a thin vertical bar between the tree and the grid. The grid then starts at the bar's right edge rather than at the tree's edge, and its width becomes ancho_tab - 5 minus its own x. When the help panel P_HELP_DISTRI is shown, the grid should still take half of that full width, as before.

The obvious alternative is a QSplitter. But this window positions everything by hand in FormResize, and a splitter would take over geometry that the existing code computes itself. Instead I'm adding a small QFrame subclass, Separador, with a split cursor. On press it remembers where it was grabbed. On a move with the left button held, it reports the new boundary in parent coordinates, computed as its own x plus the pointer offset minus the grab point. The window stores that value, probably as ancho_arbol with -1 meaning "use the default proportion", and relayouts. I should probably keep the boundary within sensible limits so neither pane collapses; that still needs a look when I write the callback.

Other pieces move along with this. The window file needs the mouse-event includes. The test file needs QMouseEvent so it can send synthetic events straight to the bar. Resetting ancho_arbol to -1 and calling FormResize again has to bring back the default split, because the rest of the layout test depends on it.

The layout test should check several things: the tree is ancho_tab * 3 / 10 wide, the bar starts where the tree ends, and the grid starts right after the bar. It should then press on the bar at (2, 50) and move 100 pixels to the right. After that the tree should be exactly 100 pixels wider, the grid should still start after the bar, and the grid's right edge should still sit at ancho_tab - 5. Finally it restores the default so the help-panel checks that follow still hold.